Cancelling the load of a large log has a regression test that only works if the counting pass reports a position in time. Opening can outrun the Cancel click, which makes the test flaky and tied to one progress text. We still want proof that pressing Cancel before indexing starts leaves an empty view that can still be used, and the proof should not depend on timing.

The current test opens a 120 MB log, waits for a progress text whose `Position` is above zero, and then clicks Cancel. It also asserts that the first text it saw was below a quarter of the file. So it assumes the counting pass always shows progress, and shows it early. That does not hold. The worker can reach the end before the watch fires, and then `watch.acted` stays false. The load job is also being reshaped (it no longer keeps a `frame`), so I would rather not pin the test to how the counting pass reports itself.

My plan is to hold the worker before opening, with `m_app->Worker().Hold(true)`, and trigger on the first progress text of any kind. The action clicks `IDCANCEL` and only then releases the hold through `GetAppMain()`, because the lambda captures nothing. That way the cancel is guaranteed to land before any indexing, and the position assertion goes away. The order matters. If the release comes before the click, the race comes back. If the hold is never released, the pump only ends when `PumpUntil` gives up, so `ASSERT_TRUE(watch.acted)` has to stay. The test should pin that loading ends, that `FirstView()` exists with zero lines, and that the view stays usable afterwards.